When a mark is placed behind the page, any page whose content paints an opaque background covers it, so the mark silently disappears on that page. The conversion report should warn which pages of which file hide the mark and suggest putting it in front.

Right now the Run class collects warnings such as settings.fillImageProblem and missing-font notes. Nothing checks whether a behind-the-page fill will actually be visible. A page that starts with an opaque full-page rectangle buries the mark, and the user only finds out by opening the output. I want one warning per document. It should name the file by its filename only and list the affected pages compactly, with ranges like "1-2, 4". The detection and the page formatting go into a separate HiddenMarks helper, which exposes PagesHidingTheMarkBehind and DescribePages. That keeps this file to formatting the message. If the helper inspects only some of the selected pages, for example because it stops early on long documents, the message adds "(N of its M pages looked at)". That way a partial answer is not presented as complete. Singular "page" and plural "pages" both need handling.

A test should build a four-page PDF with opaque backgrounds on pages 1, 2 and 4 and a plain page 3. It then pins the exact warning text "pages 1-2, 4 of report.pdf". It should also check that setting fillBehind to false gives no warning, and that DescribePages collapses runs correctly. Whether the helper itself returns nothing when the fill is not behind the page still needs a look.